The start benchmarks no longer measure what a buffer with a size limit pays before its first request. The store's start now leaves the body files unsized until something first asks for the buffer's size. So the start case looks cheaper than it is, and the limit-check case would charge the one-time sizing to whichever check came first. I want the benchmark to report a start that includes the sizing as its own case, compared against SQLite's plain start. The limit check should measure only the check itself, and the header comments should describe the new timing.

The benchmark file times the store's start (FillQueues after building the store), the two stores opened alone, and the stores together with the queue index built by the facade's ReadFile. It also times a limit check against SQLite. Until now the facade's ReadFile sized every loaded body with a stat before entering it in the index. The comment on BM_SnfReadFile says this ("one body size per request"). Now SnfStore::ReadFile hands the loaded requests to SnfQueueItems::AddLoaded with the buffer path, and the index sizes the bodies only when a size is first asked for. The test in the queue items tests pins this down: a body that grows after loading counts with its later size. The stat per body is still paid, but later, on the first size question.

That moves cost out of every start measurement and into whatever first asks for a size. BM_SnfStart and BM_SnfReadFile now time an unsized start, so their numbers drop. That is correct for them, but the comment on BM_SnfReadFile must stop claiming one body size per request. What is missing is the cost a real start with a buffer limit pays before its first request. That is the start plus one GetCurrentBufferSize64. I add BM_SnfStartSized: it builds the buffer once, then on each iteration constructs the store, runs FillQueues with CountingOrders, and asks GetCurrentBufferSize64. If the answer is below RequestCount times BodyBytes, some bodies were not counted, and the run skips with an error instead of reporting a bogus time. It keeps orders.lastRid live the same way the other start cases do and reports RequestCount items per iteration. I register it with the same unit, real time and min time as the other start cases.

BM_SnfLimitCheck has the opposite problem. Its first CheckBufferLimitSize would now trigger the sizing, so one iteration would carry a full pass of stats. With a min time of 2 seconds that is probably diluted, but it still mixes two costs. I ask for GetCurrentBufferSize64 once after FillQueues and before the loop, wrapped in DoNotOptimize so the call stays. That way the loop times only the check and its compacting rewrite.

The comparison table at the end of main pairs each store case with its SQLite peer by replacing the leading "BM_Snf" (6 characters) with "BM_Sqlite". For the new case that would give BM_SqliteStartSized, which does not exist, so the row would silently be skipped. SQLite has no separate sizing step; its start already answers size queries. So the fair peer is BM_SqliteStart. After the usual prefix swap, I map a name starting with "BM_SqliteStartSized" back to "BM_SqliteStart" by replacing its first 19 characters. Then I add the new pair with the label "sized" between "start" and "limit". I considered giving SQLite its own sized case, but that would time the same work twice under another name.

The header comment gains a paragraph explaining the new case. The index sizes body files on first question, with one stat per body relative to its open directory, so the case shows what a limited start costs up to its first request. The phrase about the open directory depends on how FileHandler sizes the bodies inside AddLoaded; I should check that it really stats relative to an open directory before leaving that wording.

There is nothing new to unit test here beyond what the queue items tests already cover. Those tests pin that loaded entries enter Idle, that they are sized on first ask, that a missing body counts 0, and that a repeated empty AddLoaded changes nothing. In the benchmark, the only assertion worth keeping is the size check in BM_SnfStartSized. It catches sizing that skipped bodies.